When BASS_StreamCreateURL gets an ftp:// address, it fails with BASS_ERROR_FILEOPEN, the same code as for any unusable address. FTP streaming is not built, so the caller should get BASS_ERROR_NOTAVAIL instead. Callers can then tell "unsupported protocol" apart from "this is not a stream address."

Today CreateUrlStream first rejects text with control characters, returning BASS_ERROR_FILEFORM. It then hands the text to AudioParseHttpUrl. Any parse failure returns BASS_ERROR_FILEOPEN. An ftp:// URL probably fails that parse because it is not http or https, so it ends up lumped in with garbage. I want to keep the http path untouched. Only when the parse fails will I look at the scheme and pick the error code.

The check is a case-insensitive comparison of the first six characters against "ftp://", using _strnicmp. It first makes sure the text is at least that long, so short strings never compare past their end. Mixed-case schemes like FTP:// count as ftp. Anything else keeps BASS_ERROR_FILEOPEN, and the control-character check still runs first. I'd rather not add a general scheme table for now, because ftp is the only scheme we knowingly leave out. A test should call BASS_StreamCreateURL with an ftp:// address and expect a zero handle with BASS_ERROR_NOTAVAIL. A second case should give a non-URL and still expect BASS_ERROR_FILEOPEN.